Values of the confirmation-type, message-type and enumeration-item kinds cannot be created through the value-creator registry today. Only bool, byte-field, list, map, exception and similar kinds are covered. Anything that builds values by OTX::ValueType fails for these three kinds. The registry should cover them too.

This file registers one KesmarCreator per OTX::ValueType as a namespace-scope static. Each one goes through the KesmarCreatorBase constructor, which takes the type. The existing entries include BYTEFIELD, LIST, MAP and EXCEPTION. There are none for CONFIRMATION_TYPE, MESSAGE_TYPE or ENUMERATION_ITEM, so a lookup for those types probably finds nothing. The fix that fits the pattern is to include COtxConfirmationType.h, COtxMessageType.h and COtxEnumerationItem.h and add one static creator for each. I prefer this over special-casing the types at the call site.

I still need to check that each class can be built in the way KesmarCreator<T> expects, probably by default construction. Elsewhere, IFileHandle moves from the runtime-interface macro declarations to a plain forward declaration, and its out-of-line destructor goes away. A test should ask the registry for each of the three types and check that it returns an object of the right class and ValueType.